A window showing one species is titled only "Plot: H2O" or "Plot: H2O (DB #1)". With several windows open, users can't tell which database files a window was made from. Each window's title should name the species and every file it came from, labelled the way the legends are.

Right now SpeciesTitle returns the bare species name when both databases are shown. When only one is shown, it adds "(DB #n)". The plot window puts "Plot: " in front of that. Neither form names the file, yet the legends already say "DB #1: therm_a.dat" through SideLabel. I want titles like "Plot: H2O - DB #1: therm_a.dat, DB #2: therm_b.dat". So I'll replace SpeciesTitle with SpeciesWindowTitle(kind, sides), which joins the SideLabel of every side. That way the title and the legend spell a file the same way. I'll also pull the "DB #%1: %2" formatting out into DatabaseLabel(db, path), so windows built from a whole file can use it without a DatabaseSpecies. When the list of sides is empty, the function returns just the kind. The species name goes through ShownLatin1 with a limit of 100.

Export currently builds its suggested file name by cutting the old title at the first space. Under the new title that would give "Plot:", so it should take the species name from the front side directly. The launch tests need updating to pin the new exact titles for one side and for both sides.